When CREA_FIC upgrades a table to a new structure, the table's index file (e.g. EMP00001\OrvClntx.cdx next to OrvClnt.dbf) stays exactly as it was. Records marked deleted are not carried over, so the rebuilt table's record numbers no longer match what the old index points to. Anything that opens the table through that stale index before the index pass rebuilds it can reach the wrong records. An upgraded table should lose its index file as part of the upgrade, including when an interrupted upgrade is finished later. A table that is created fresh or left unchanged should keep its index.

Today the upgrade works on a set of paths: the table, its memo, the set-aside names, the TEMPORAL work files and the marker. rollForward renames the old pair aside and moves the work pair into place. The marker only records the table and memo. The header comment says outright that index files are not touched. Because deleted records are dropped during the rebuild, every index entry after the first deleted record points at the wrong row. The index pass that follows the structure pass would rebuild the index, but until then the old .cdx sits next to a table it no longer describes. If the process dies in between, the stale index outlives the crash.

I'll add an index path to UpgradeFiles and delete it durably as the first thing rollForward does. The reason is the ordering. Once the table has been swapped, a crash must never leave a new table next to the old index. Deleting the index earlier, while the old table is still in place, does no harm, because the index pass rebuilds it anyway. rollForward runs both on the normal path and when finishInterruptedUpgrade finds "built", so the index must travel through the marker. I'll write an "index=" line, left empty when the table has none. On recovery I'll resolve it only when it is non-empty, so a marker written without that line still reads as "no index". rollBack leaves the index alone, which is correct because the old table survives there. I'm relying on removeDurably tolerating a file that is already gone, because a second roll-forward after a crash will find it missing. That still needs a look; if it doesn't tolerate it, I'll guard with present().

To find the index, I could guess it from the table's file name, but names like OrvClntx.cdx don't follow mechanically from OrvClnt.dbf. Instead I'll add indexBesideTable in the path-variables code. It matches the table's file name case-insensitively against tablePathList and returns that row's indexFile in the table's own folder, or "" for an unknown table or one without an index. CREA_FIC fills files.index from it only when the table is actually upgraded, after the IGUALEST "same" early return, so created or unchanged tables keep their index. The header comments describing step 4 and CREA_FIC's contract need updating to match.

Tests should cover several cases. An upgrade of a listed table removes its index. An unlisted table upgrades without error. An unchanged table keeps its index. A "built" marker carrying an index line, recovered after a crash, removes the index, and recovery also works when the index is already gone. A "building" marker rolls back and leaves the index in place.